The shared result type for fallible operations can only say "it worked" or "it failed, and here is why". It cannot also carry a value. So an operation such as loading the settings document for update has to return an optional and pass its failure text back through a separate string pointer. Callers end up handling two channels. We want one result type that holds either a value or the error text. Existing pass/fail uses should keep their exact messages and behaviour, including every settings test.

Today `Result` is a plain class with `success()`, `failure(message)`, `ok()`, `error()` and a boolean test. `SettingsStore` returns it from `WriteIniString`, `LoadSettings`, `SaveSettings`, `RaiseMinorVersion`, `adoptProject` and the private `writeSettings`. `writeSettings` takes a `std::function<Result(ProfileDocument &)>`. Because `Result` cannot carry a payload, `ProfileDocument::loadForUpdate` returns a `std::optional<ProfileDocument>` and fills a `QString *unreadable`. `LoadSettings` then rebuilds a failure from that string. Such a split invites a caller that forgets the out-parameter.

I could add a second value-carrying class next to `Result`. But two types with the same contract would drift apart. Instead I am making `Result` a template whose default argument means "no value". Then `Result<ProfileDocument>` replaces the optional-plus-string pair, and pass/fail results become `Result<>`. I spell the empty argument list everywhere, in declarations, the `std::function` signature, the `success()`/`failure()` factories, and local variables. That keeps every use uniform and leaves no guessing about which type is meant. `LoadSettings` forwards `read.error()` into a `Result<>::failure`, so the message stays the same text.

Every caller has to follow: `OpenProject`, the options dialog's `cmdOK_Click` and `reload`, desktop start-up, both bench programs, and this test file. Other callers probably exist and still need a search. The tests themselves should not change in meaning. They must still show that an unreadable settings file gives an error starting with the file path and ": 読みこめませんでした。" and keeps DOJA_PATH. A failed save must name the file and keep FtpId in memory. A contended lock must wait at least 300 ms and report the other-copy message.